The sweep-latency benchmark reports nothing useful. Its detection of the board's last data event per sweep never matches, so the delay statistics are computed over no samples. When the sweep fails to start or finish, the failure message also gives no hint why. Fix the event matching so real delays are measured. Make both failure modes report clearly: how far the sweep got, and that no board data event was found.

Today the loop over board.transcript() treats a board-to-host frame as a data event when frame[0] equals QMeasurement::DATA_EVENT. A board frame starts with its length byte, though. The code comes second and the event marker 0xF0 third. So the first byte is never the code, and lastEvents stays empty or holds the wrong frames. Without a last event for a sweep, the later loop skips it with continue, and delays can end up empty. Sorting that and taking a median or p95 then indexes into nothing. I'll match on frame[1] == DATA_EVENT and frame[2] == 0xF0. That needs a frame size greater than 2, which also covers the old empty check. Requiring the 0xF0 marker keeps a plain reply that carries the same code from being counted as an event. I'll add a comment giving the frame layout so the offsets make sense.

I'll also guard against an empty delays vector with its own message and exit code 3, separate from the code 2 for "did not run." That message will now print whether started was set and how many sweeps completed, to tell a start failure from a short run. A run against the board should now give a non-empty set of delays and exit 0.